The concrete material block of the system list prints the crack check's bar diameter and crack width. It does not say which effective tensile strength the minimum reinforcement for restraint assumes. That value is the options' reduced one for restraint of young concrete, 0.65 f_ctm. The list should state it so a checker can follow the minimum-reinforcement figures, and the list test should pin the new line.

Write_Material_Stahlbeton prints "Rissnachweis (Stahl-Ø = … mm, Rissbreite w_k = … mm)" and nothing about f_ct,eff. The crack task's minimum reinforcement for restraint does not use f_ctm itself. It uses a fraction of it, the options' value for early cracking of young concrete (EN 1992-1-1 7.3.2 (2) with the German annex). The beam's crack minimum tests use 0.65 × 2.8965 for C30/37. A reader of the list cannot see that factor. I want the line to carry "f_ct,eff = 0.65 f_ctm (Zwang im jungen Beton)".

I take the factor from the design module through a small accessor, Riss_fct_Faktor, rather than writing 0.65 into the list code. That way the list and the generated field documentation for "rissnachweis" cannot drift from what the crack task actually uses. The documentation's meaning column then has to become a std::string. In the ConcreteTexts test I extend the expected crack line to the full text with 0.65, and I keep the following shear text unchanged. A comment in the test says where 0.65 comes from.